In the main window, the blue offers strip (Frame5) and the blue discussion-board banner strip (Frame2) have no accessible name. Screen-reader users hear them as unlabelled frames. Both should get short, meaningful names, matching the same strips on the other forms.

In frmMain::Design, Frame5 is a flat frame with a PanelBlue background that holds the offer labels. AddOfferLabels adds 16 of them. Frame2 is the flat banner frame with one BannerLabel. Neither frame sets accessibleName, so assistive technology probably falls back to a generic "frame" role with no label. frmInnerDrmOrPerNo builds the same two strips and is getting "Offers" and "Discussion board banner". I'm giving frmMain the same strings so a user hears the same name wherever the strip appears. Naming the containers seems better than relying on the labels inside them. The inner texts change and are numerous, while the frame name says what the region is. A shared default name inside promo_strips is a possible alternative, but that helper adds the child labels and BannerLabel, not the frame rows, so setting the name at each call site is more direct.

Nothing else on these frames changes: geometry, colour, flatness and tab order stay the same. A test should check that the designed frmMain has accessibleName "Offers" on Frame5 and "Discussion board banner" on Frame2. It should also check that the names reach the realised widgets, which still needs a look at how accessibleName is applied at runtime.